The PNG encoder for atlases and frames goes through libpng, which writes one row at a time and deflates at zlib level 2. On the large images we dump, encoding takes noticeable time, and the output is only reasonably small. I want encoding to be clearly faster, with output files no larger than today. The result must still be a standard, valid 8-bit RGBA, non-interlaced PNG that any reader opens. The existing behaviour on bad input stays as it is: an empty image or a null pointer fails with a reason.

Today CodificarPNG builds a libpng write struct and info struct and sets a setjmp error handler. It redirects output into a vector through AgregarBytes and a no-op flush, then writes IHDR for 8-bit RGBA. It forces the Up filter and compression level 2, then feeds rows one by one through png_write_row. Every call pays for allocating libpng's state and zlib's tables, and zlib at level 2 is slow for what it gives us. Our images are flat texels, repeated rows and large empty areas. That content is exactly where libdeflate's fastest level beats zlib at level 2 in both size and time.

libpng gives us nothing we need beyond laying out the bytes. We only ever emit one format: RGBA8, no interlace, filter Up, and no ancillary chunks. So rather than tuning libpng further, I'll write the PNG myself. I'll apply the Up filter into a buffer, with filter byte 2 before each row and the first row copied as-is, since its "above" row is zero. Then I'll compress the whole buffer as a single zlib stream with libdeflate_zlib_compress. Last come the signature, IHDR, IDAT and IEND, each with a CRC computed by libdeflate_crc32 over type plus data. I'm keeping the Up filter instead of adaptive filtering because the old comment already judged it nearly as good on this content, and far cheaper.

libdeflate is not streaming, so it needs the whole filtered image and an output buffer of libdeflate_zlib_compress_bound bytes. Allocating those per image means touching fresh pages every time, and on big frames that cost rivals the filtering itself. I'll keep them as thread_local vectors that only grow. The compressor goes in a thread_local unique_ptr with a deleter that calls libdeflate_free_compressor, so its tables are built once per thread. That also keeps concurrent encodes from different threads independent. If allocating the compressor returns null, I report "out of memory" as before.

Edge cases. ancho and alto are already checked to be positive, and I do the size arithmetic in size_t so that width times 4 times height does not overflow int. A chunk length must fit in 31 bits, so the IDAT data is split into chunks of at most 2^30 bytes; readers join consecutive IDATs. If the compressor returns 0, the encode fails with a message that names libdeflate, replacing the libpng one. IHDR carries bit depth 8, colour type 6, and zero for compression, filter method and interlace. IEND has no data, so I guard the insert for n equal to 0 and pass nullptr. I'll reserve the output vector up front using the compressed size plus 12 bytes per chunk, plus the 8-byte signature and the 13 bytes of IHDR data.

Beyond this file, the build needs to link libdeflate instead of libpng for the writer. Whether anything else still depends on png.h, such as a PNG reader, needs a look before the libpng dependency can be dropped. The header declaring CodificarPNG keeps the same signature.

A test should encode small images and decode them with an independent reader, then compare the pixels exactly. That covers a 1x1 image, a single-row image where the first-row rule applies, and an image whose rows differ so the Up subtraction wraps modulo 256. It should also check the signature, that the IHDR fields match, that every CRC verifies, and that the stream ends in IEND. The rejection of zero sizes and null data should be tested too. Encoding twice on one thread, first a large image and then a smaller one, should confirm the reused buffers don't leak stale bytes into the output.